The session commands reach other parts of the application (student status pages, student records, the educator record, the student search and the report viewer) through module-level callbacks. The application has to register these at start-up, and each window gets them wired one at a time. When nothing is registered, F12 on a board does nothing and the student-sessions command falls back to a bare number prompt. Tests must set these globals and clear them again afterwards. I want the sessions commands to open those windows through one shared, replaceable route that tests can record, with no start-up wiring and no per-window setters.

Today the sessions commands keep four function-local statics: the status-page opener, the record opener, the student search and the educator record opener. The application fills them through setEducatorRecordOpener, setStudentSearch and setStudentWindows. prepareBoard passes the educator opener and the status opener into the BoardWindow. openDailyBook passes the status-page opener and the record opener into the DailyBookWindow, and it also builds a student picker around the search and readActiveStudent. openStudentSessions calls the search if one is set. If none is set, it asks for a number with QInputDialog::getInt. writeAndShow calls reports::ReportViewer::showReport directly, so this module depends on the reports UI.

The root problem is that cross-module navigation depends on hidden global state that someone has to remember to set. A board built without prepareBoard, or before the application has registered its callbacks, quietly loses F12 and the status page. The staff test shows the cost clearly: it sets setEducatorRecordOpener, clicks F12, and then has to reset it to an empty function so the next test is not affected. The board test has a similar workaround. It injects a viewer opener through setViewerOpener just to see which file was printed.

I want one navigation object that everyone reaches through Navigator::current(), with operations such as openReport and pickStudent. A test swaps in a recording implementation for as long as it lives. With that in place, the statics, the setters, the per-window opener setters in prepareBoard and openDailyBook, the QInputDialog fallback and the ReportViewer include all go away. writeAndShow becomes Navigator::current().openReport(parent, file, prompter), and openStudentSessions gets its id from Navigator::current().pickStudent(parent). I could keep the callback style and merely bundle the callbacks into a struct. That would still need wiring at start-up and in every test, so a single current navigator is the smaller seam. The boards and the daily book should probably ask the navigator themselves, so they work no matter who constructs them.

There are edge cases to keep. The existing check `id <= 0` stays, so a cancelled or empty pick still returns without doing anything. The permission checks sit in the callbacks the application registers today: right 49 for the educator record, 3 for the status page and 5 for the student record. They have to move into the application's navigator implementation, or the rights stop being enforced, and I need to confirm that. The daily book's picker also rejected an id that readActiveStudent could not load, and I must check that the daily book keeps that guard. When no real navigator is installed, the default should tell the user the window is not in this version. That is why CMainFrame::showNotAvailable becomes a static that the default can call.

Other code has to change too. The application drops its setEducatorRecordOpener, setStudentSearch and setStudentWindows calls, and it drops the theory openers and the mover it built for ExamMenuDialog, so that dialog now takes only the database, the prompter and the frame. The staff commands lose openBoardViewOnly and the payment opener on the month-work window, which suggests those windows now route through the navigator as well. The header for this file must drop the setter declarations and the StudentWindowOpener type.

The tests should pin the routing down. After prepareBoard, clicking F12 on a view-only board for educator 6 should record exactly {6} under "educatorRecord" on a RecordingNavigator. Printing a board month should deliver a non-empty file name through the navigator's reportShown hook. A view-only board should still refuse F2. Because each test owns its recording navigator, there is nothing global left to reset at the end.